The rule for which expense rate set a lookup by a valid day finds is written out twice. get_Spesensatz repeats it to predict what the lookup will return, and Spesensatz_am repeats it to answer from the copy of the rate table. The rule is: first a set whose period holds the day, else the first open-ended set that has begun. If the two copies drift apart, the prediction and the answer can disagree without anyone noticing. The rule should live in one place, and both callers should keep behaving exactly as they do now.

Today get_Spesensatz and Spesensatz_am each get the country's entries from copy_entries(dm, land.trimmed()) and run the same two-stage search over them. The first stage takes the first entry whose von is valid and not after the day and whose bis is valid and not before it. If that finds nothing, the second stage takes the first entry whose von is valid and not after the day and whose bis is invalid. Each function builds its own generic lambda `first`. In get_Spesensatz it returns a pointer to the entry. In Spesensatz_am it returns the entry's Spesensatz, or a default one. The conditions are spelled out identically in both places, and that duplication is the whole problem.

get_Spesensatz needs two things from the search. It needs the entry itself, so it can compare its von and bis with st.period after the real lookup. It also needs to know whether the first stage found a set, because none_holds_day goes to lookup so it can skip the filter for a period that holds the day. Spesensatz_am only needs the set. So a shared helper should return a pointer to the entry, or null, and report separately whether the hit came from the first stage. An out-parameter bool holds_day does that cheaply. I'll declare it in the anonymous namespace next to copy_entries and define it after copy_entries, so that get_Spesensatz, which comes earlier in the file, can call it.

I considered returning a small struct, or having Spesensatz_am call into the get_Spesensatz path. The struct adds a type for one flag. Routing through get_Spesensatz would drag in its cache state and the real lookup, which Spesensatz_am deliberately avoids. A pointer plus a flag keeps both callers almost as they are.

Some cases need care. Spesensatz_am used to test `s.found` to decide whether to fall back to the second stage. The helper instead falls back when no entry matched the first condition. Those are the same only if every entry in the copy has set.found true, which probably holds for entries built from table rows; that is worth a check in entries_of. The helper must set holds_day on every path, so a caller that forgets to initialise it is still fine. The pointer points into the vector that copy_entries returns by reference. It stays valid only as long as that cached vector is not rebuilt. get_Spesensatz uses `known` after calling lookup, so I should check that lookup cannot refresh the copy in between. That risk exists today too, and the helper does not change it.

Neither caller's signature changes, and none_holds_day simply becomes !holds_day. Both paths also keep the guard that the day is valid. Spesensatz_am checks it before using the copy. In get_Spesensatz the comment places this on the new-day path, but I should confirm the code before this point actually rules out an invalid tag.

Tests should cover a day inside a closed period, with an open-ended set also present. They should cover a day after all closed periods, where it falls back to the open-ended set, and a day before every von, where the result is empty. Two overlapping closed periods should return the first in the copy's order. For get_Spesensatz, a test should check that none_holds_day is passed as true exactly when no set's period holds the day.